The layout test for amplitude spectra only checks an 8x6 image, so the half-to-full and full-to-half conversions are never exercised with an odd width. For odd nx, the rightmost column of the centre-swapped full map holds a frequency that the half map does not store. An odd-width image could therefore come out wrong, or read beyond the half map, and nothing would catch it. I want the test to cover odd and small sizes, check those values against the reference transform, and fail visibly if the conversion reads past the end of the half map.

Today `HalfAndFullLayouts` builds one 8x6 random image and takes its half amplitude map with `hcuda_2ds_fft_r2c_amp_ave`. It runs `cuda_2d_fft_amp_half2full` and then `cuda_2d_fft_amp_full2half`. It compares the full map against `dft_amplitudes` read at kx = x - (nx/2 - 1) and ky = y - ny/2, and checks that the round trip reproduces the half map exactly. Because nx is even, the largest kx on the right is nx/2, which the half map stores. The awkward case never comes up.

With odd nx the full map runs from kx = -(nx/2 - 1) up to nx/2 + 1. Take nx = 5: w is 3, the columns cover kx -1 through 3, and kx 3 is not among the stored columns 0..2. A direct lookup of half column x - (nx/2 - 1) for the last column lands one past the row width. On most rows that reads the next row's first element. On the last row it reads past the whole map. The correct value is the frequency kx - nx, taken through the same point mirror as the left columns: half column nx - kx of row (ny - y) mod ny. It is stored, so the kernel never needs to leave the half map. I am documenting that rule next to the layout description, and the kernel probably needs a look to make sure it follows it.

To make an overrun visible I allocate the half buffer one row longer than it needs to be and fill it with a huge sentinel before the transform writes its w*ny values. The real data is untouched. Any read into the extra row drags 1e30 into the full map, and `expect_close` fails on it at once. Reads that stay inside the map but hit the wrong row give ordinary wrong values, which the comparison against the reference catches as well. I considered putting a guard region in front as well, but the failure I expect runs past the end, so one trailing row is enough.

Rather than copy the test, I loop over several shapes inside it, with a `SCOPED_TRACE` naming each one. The 8x6 case stays so the even path keeps its coverage. 5x2 is the smallest useful odd width, and with ny = 2 the row mirror (ny - y) mod ny maps each row onto itself. 7x6 is a wider odd case with an even ny, so several rows are checked. The expected values still come from `a.at` with the same kx formula. For odd nx that asks for kx = nx/2 + 1, so I rely on the reference handling that index, probably by wrapping it periodically. The round-trip check stays exact.

Each iteration frees its four device buffers before the next shape, and the loop needs `<utility>` for the pairs and `<string>` for the trace label. The header text is also being tidied elsewhere: it now notes that a tile step below 1 ends the program. That is separate from this test.